Building a report currently depends on hidden editor widgets that the report page keeps around only as scratch space: a font editor and two raw-RTF buffers on a hidden panel. They copy each day's header and entry into the visible report. This makes the report-building logic hard to test without a UI. It also clutters the page's public members with widgets nobody sees. The page should still produce the same report, with the same header font and read-only protection during a build, but its assembly logic should be separable from the widgets.

Right now ReportPage creates Panel8 and keeps it hidden. It holds RichEditFont, ReportHeaderBuffer and ReportEntryBuffer. The header font lives in an anonymous headerFont() function and is applied to RichEditFont and then to the header buffer. For each day the header and the entry go into the buffers, empty lines are added with addEmptyLines, and both are copied into ReportView as raw RTF. A ReportSource pointer tracks the running build, and ReadOnlyWhile keeps the view read-only for the build's scope. Because the widgets do the real work, the assembly and the header font can only be tested through the page. The test checks the font by reading ReportHeaderBuffer.

I want to move the assembly into a UI-free ReportBuilder that appends straight into ReportView's document: the header line, then the entry with its stored formatting. headerFont() becomes a static member of ReportBuilder so the test can check it directly. The page holds a ReportBuilder pointer while a build runs, in place of the ReportSource one. A makeBuilder helper keeps the status line, the size label and the caret current, and takes an optional goOn callback so a build can be stopped. QScopeGuard and QScopedValueRollback probably replace ReadOnlyWhile. The view must stay read-only even when an error escapes, and the caret must end up at the end after each day.

The test should drop the Panel8 visibility check and the RichEditFont comparison. It should keep checking the family, the 19-pixel size, bold and underline through ReportBuilder::headerFont(). Other code that named the removed members still needs a look.